The "move out of what we own, copy from what we were lent" helper is defined twice, as identical anonymous-namespace templates in the config-merging code and in the rule-cache build. Two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

In this file, Take sits in an anonymous namespace as two overloads. The non-const reference one returns std::move(value), and the const reference one returns a copy. MergeVectorFrom uses it to push an unmatched source element into pending. It moves when Source is mutable and copies when it is const. Another file has the same pair, written with class instead of typename, and a comment explains the borrowed-versus-owned config idea there. I want one definition in a common header, common/take.h, inside the zelk namespace. Both files include it and call zelk::Take explicitly. I'm choosing the explicit qualification over a using-declaration so that argument-dependent lookup can't quietly pick some other Take.

The shared header has to keep both overloads exactly as they are. If the const overload were dropped, a lent config would still compile and be copied, since T would deduce as const and std::move of a const value yields a copy. A small test should pin this down. Take on an lvalue std::string should leave the source moved-from, though strictly it is valid but unspecified. Take on a const std::string should leave it intact. MergeVectorFrom with a const source should leave the source vector unchanged. I'll also grep the project for any remaining local Take definitions that could now clash.